The bash completion for ktsmctl breaks on group and version names that hold spaces, quotes, backslashes, dollar signs or glob characters. Such names get split, expanded or mangled instead of offered as typed. Each time it runs, the completion also calls ktsmctl, and that call can leave a default local volume and a log file behind just because the user pressed Tab. I want every name completed exactly and quoted so the shell reads it back unchanged. A completion run should create nothing. The man page should say how names are printed and how the completion handles them.

Today bash_completion() emits a _ktsmctl function that gets groups from `ktsmctl list -H | cut -f1 | sort -u` and versions from `list -H -- GROUP | cut -f2 | grep -v '^//'`. It feeds that text to `compgen -W` and assigns the result with `COMPREPLY=($(...))`. Two things go wrong with that. compgen -W expands its word list, and the unquoted command substitution splits on whitespace and globs. A name is therefore treated as shell text rather than as data: a space splits it into two candidates, `$x` or `*` is expanded, and nothing comes back quoted, so even a correct candidate can't be inserted as typed. Filename completion for --local and --log uses the same `COMPREPLY=($(...))` pattern.

My plan is to move name handling into its own emitted function, _ktsmctl_names, kept as a raw string next to the generated parts. It reads `list -H` one line at a time with `read -r`. It undoes the escapes with `printf %b`, relying on the statement in `ktsmctl --help` that names are printed escaped, one entry per line; I should confirm those escapes really are ones `%b` reverses. It compares names with `[[ ]]` and offers each one through `printf %q`. That way nothing a name contains is ever evaluated. I prefer this to fixing the pipeline with better quoting, because compgen -W can't be made literal. Every other assignment switches to `mapfile -t` from a process substitution, and the filename case adds `compopt -o filenames`. The rest of the main body becomes a second raw string. The only generated parts left are the parameter table and the values, options and commands variables.

There are edge cases around what the user has typed. `cur` may start with an opening quote, so I strip one leading quote into `typed`. A candidate then matches if the decoded name starts with `typed` or its quoted form starts with `cur`. The group argument for versions may be written "/a" or "//a", so I strip leading slashes. Because that word sits on the command line, it may itself be in quoted form, so a line counts for the group if either its decoded name or its `%q` form equals it. I pass `-- GROUP` to `list -H` only when the group needs no quoting; otherwise I list everything and filter. Versions whose field starts with `//` stay excluded, as before. Dropping `sort -u` in favour of skipping consecutive repeats assumes `list -H` emits each group's lines together. That probably holds, but it needs a look.

The second half is the side effects. The completion will run ktsmctl with KTSM_COMPLETION=1. In run_command, a new make_nothing step will turn that into three things: no embedded default volume, logging to standard error (which the completion discards with 2>/dev/null), and KTFS_GFAPI_LOG pointed at /dev/null. This goes after choose_volume and before session::open. That needs `<cstdlib>` for setenv.

The man page text changes with it. The description should say that names are printed escaped, one per line, and that the completion offers them quoted without evaluating them. The environment section should document KTSM_COMPLETION. The header comment of the generated script should also note that names are treated as data.

Tests should create groups and versions named with a space, a quote, a backslash, `$HOME` and `*`. They should drive _ktsmctl with hand-set COMP_WORDS and COMP_CWORD and check that COMPREPLY holds exactly the `%q` forms. Both bare and quoted prefixes should be covered, as should the "/a" and "//a" spellings. Another test should check that `--bash-completion` output passes `bash -n`. One more should run a command with KTSM_COMPLETION set and no volume, and assert that no default volume and no log file appear.